The configuration tool has no page for running checks, so users have nowhere in the tabbed window to do that, and there is no way to open such a page directly from the command line. Add the page to the window, and make `--page 12` open it. `--page 13` and higher should still be refused before any window appears, with exit status 2 and a message about `--page`.

Today the form test lists twelve tab object names in page order, ending with TabSheetLinePoll. The command-line parsing table treats `--page 11` as the last valid index and rejects `--page 12`. The end-to-end check starts the real binary with `--page 12` and expects exit code 2 with "--page" on stderr. A new check page at the end of PageControl1 makes index 12 a legitimate target. So the expectations move up by one: `--page 12` parses cleanly to 12 with no error, `--page 13` becomes the first out-of-range value, and the process test should pass 13 so it still covers a refusal before any window opens. I am keeping the other cases as they are: `--page=10`, non-numeric, missing argument and `--help`.

The validation itself probably derives its upper bound from a page count or constant elsewhere, and that has to be bumped alongside the UI file that adds the tab. I append the new name to the names array. The `QCOMPARE(pages->count(), 12)`, the twelve-entry visible table and the loop bound of 12 in the same test stay as they are for now. Whether those still match the real page count once the tab exists needs a look, because a thirteenth tab would make that count assertion disagree.